Several end-to-end game tests each define their own little helper for asking which scene the game is in. The endgame, town, sheet-exit and dungeon tests compare the current scene's update function. The space test compares the enter function and calls its helper by a different name. The copies are identical in purpose but not in form, so a change to how scenes are told apart would have to be made in several places and could drift. All these tests should ask the question one way, through a single check the test harness provides.

In this endgame test a file-local `scene_is` compares `scene_current.update` with the given scene's `update`. The test uses it in six places. It waits up to 100 quarter-second steps for `menu_scene`. After typing "2" it asserts `overworld_scene`. It then loops up to 4000 steps until `endgame_scene`, and at the end it checks the scene is still `endgame_scene`. The town, sheet-exit and dungeon tests carry the same one-liner. The space test has `in_scene`, which compares `enter` instead. None of these is wrong today, but the duplication is the problem: two different fields are used for identity, and nothing keeps them in step.

I'll rely on a harness-level `harness_scene_is` and delete each local definition, renaming every call site. Keeping the helper in a shared header would also remove the copies. Putting it in the harness, though, places scene identity beside the other harness calls like `harness_step` and `harness_type`, so every test reads the same way. I still need to check how the harness version decides identity. If it compares `update`, the space test's semantics shift slightly from `enter`. That is only a concern if two scenes share one function but not the other, which probably isn't the case for menu, overworld, space, town, dungeon and endgame. I should confirm it before relying on it.

The edits are mechanical: the same loop bounds and step sizes, with only the predicate renamed. The sheet-exit test passes `*row.scene`, so the helper has to take a `const Scene &` as before. No new test is strictly needed. The existing end-to-end tests already exercise each transition the harness check must detect: menu to overworld, overworld to endgame, space, town or dungeon, and back to overworld. A small harness test could also confirm the check is true right after `scene_switch` and false for a different scene.